Two document tests each carry their own copy of the mapping from a panel row's editor kind to the read the panel performs for that row. The copies already differ (one covers the slider, the other does not), so they can fall out of step with the real panel. Both tests should read every row exactly as the panel does, from one shared definition.

In TestKVDocument::readingMakesWhatSavesHoldAndLookingAddsNothing, a switch over row.Editor dispatches to ReadText, ReadWords, ReadNumber, ReadBool, ReadColor or PositionCount. The number-like editors also call FieldText, because the panel shows text when the value has another type. `++read` counts each handled row, and the default case skips the count. ShowInPanel in another test has nearly the same switch but no Slider case, and its Color case writes the color back. I plan to move the dispatch into a shared helper, ReadAsThePanelDoes, in a new header, panelreads.h. It returns whether the row's editor reads anything, so the first test can still count `read` and keep skipping editors that read nothing.

Extra work that only one test needs stays at the call site. In the first test, FieldText becomes conditional on EditorRange(row.Editor); I need to check that this covers exactly Number, Angle and Integer. ShowInPanel keeps its WriteColor for Color rows, so it now reads color twice. It also picks up whatever the helper does for sliders, and I should confirm that this makes nothing new. The catch for EJSONArrayException has to wrap the helper call too. The tests should still show that reading creates nothing and that reading matches what a save holds.